On bank buttons that have MIDI assignments, the bank's name is drawn centred over the whole button, while the MIDI label plates are stacked at the bottom of the same button. On a short button, or one with several labels, the name and the plates overlap and both become hard to read. The name should sit in the space above the labels. When that space is less than one line of text, the name should still keep a full line at the top of the button.

Right now `paintAssignableTile` works out where its label plates go from the bottom of the control upward. It starts at `control.bottom() - kInset`, lifts by `kLearnLift` when `face.lifted`, and stacks one plate per label plus one for `face.more`. Each plate's height comes from the metrics of a monospaced bold 8-point font plus 2.0. None of that geometry is exposed, so the bank list can only draw its caption across the full tile. It has no way to know how far up the plates reach.

I'll expose the height as `labelsHeight(const TileFace&)`, declared next to `paintAssignableTile`. It returns 0 when there are no labels. Otherwise it is the inset, plus the lift if the face is lifted, plus the plate count times (plate height + 1.0), minus 1.0. To keep it from drifting away from what the painter actually draws, I'll pull the font and the plate height into two helpers, `labelFont()` and `plateHeight()`, and use them in both `drawPlate` and the paint path. Copying the numbers into the bank list would also work, but the two would quietly diverge the first time someone changed a font size or the inset. The 1.0 gap and the trailing −1.0 should match how `drawPlate` spaces the plates, but I still need to check that against the loop.

On the bank list side, a `captionRect` helper trims the caption rectangle's bottom by `labelsHeight`. It never lets the rectangle shrink below one caption line measured from the top. A test should cover a few cases: no labels gives 0, the `more` plate and the lift each add height, and the caption rectangle is clamped to at least one line on a short tile.